The game window says who answered what, and which answer was right, only through colour. Each player's slot gets a coloured border, and the right answer box turns green. A colour-blind player cannot tell these apart, and a screen reader gets nothing from them. Many inputs also have no caption a screen reader can read: the question, the clock, the chat, the answer buttons, the tag boxes and several fields in the multiplayer dialog. Each player's slot should show which answer they picked and whether it was right, and the right answer should be marked without relying on colour. Every unlabelled input should get a readable name.

Right now `serverantwoorden` paints a player's border with `answercolour(p.answer)` and shows it as the answer arrives. `antwoordentonen` repaints every border when the answers are revealed. `puntentoekennen` works out the right box, using `game_.correctchoice` if it is between 1 and 3 and box 4 otherwise, and paints that `keuze` button light green. `resetanswerboxes` and `terugverbergen` undo all of this. At no point does the state appear as text, so anyone who cannot see the colours, or who uses a screen reader, misses the outcome of the round. The same applies to most inputs, which have no accessible name and are announced only by their role.

For the slots, I'll add a small bold label to the right of each player's name in the top row of `buildslot`. A helper, `markanswer`, sets its text. It needs three states: an answer that is not yet revealed, a right answer, and a wrong one. So it takes the answer plus a `std::optional<bool>` that defaults to empty. While answers come in, `serverantwoorden` passes only the answer, so the label shows just the number. On reveal, `antwoordentonen` passes `p.answer == game_.correctchoice`, and a ✓ or ✗ is appended after a space. The marks go in as `QChar` constants. The font the program uses, DejaVu Sans, has both glyphs, so no image assets are needed. I prefer this to tinting the text, because tinted text is colour again.

For the choices, I'll add a third column to the choices grid, a fixed-width label beside each `keuze` button. I won't write the mark into the button's own text, because that text is the answer and it would shift when the mark comes and goes. I'll move the right-box logic out of `puntentoekennen` into `showrightanswer`. That function paints the box and puts ✓ in the matching label. `resetanswerboxes` clears all four labels, and `terugverbergen` calls `markanswer(i, 0)`, which gives empty text and hides the label.

There are some edge cases. An answer outside 1 to 4 means no answer. It shows no number, and on reveal it must count as wrong even if `correctchoice` happened to match, so `correct` also requires non-empty text. The result is a lone ✗. `markanswer` returns early for an index outside 0 to 4, like the guard in `serverantwoorden`. One mismatch still needs a look: the box marking sends any `correctchoice` outside 1 to 3 to box 4, but the per-player comparison uses `correctchoice` directly. I'll check that `correctchoice` is always 1 to 4 by the time the answers are revealed.

For the names, I'll call `setAccessibleName` on each widget that shows no caption of its own. That covers the question, clock, trivia fields, time left, chat view, chat line and send button, the buzzer key box `Text1`, player count and volume slider. Each `keuze` button gets "Answer n". The tag boxes reuse their caption with `chopped(1)`, which drops the trailing character, probably the colon. The multiplayer dialog gets the same treatment for its join fields, server list and key boxes. The header needs the two new label arrays, the two new methods with the optional default, and `<optional>`.

A test should check the text `markanswer` produces. A bare answer gives just the number. A right answer gives the number and ✓, a wrong one the number and ✗. No answer gives a lone ✗ on reveal, and the label is hidden before reveal and after `terugverbergen`. It should also check that the ✓ sits beside the same box that `showrightanswer` paints, that `resetanswerboxes` clears it, and that the widgets carry the expected accessible names.